Today the terminal's history file has no size limit. Once the in-memory history budget is full, older text moves to a compressed file in the cache or temporary folder. Nothing is ever trimmed, so a long session with a chatty device can grow that file until the disk fills, and because the file is unlinked the user can't see what is eating the space. Users need a command-line way to cap how much older text the history file keeps. When they don't set a cap, there should be a sensible default. The option must refuse sizes that are too small and explain why, just as the memory budget option does.

The command-line parser already handles --history-memory. It runs ParseMemorySize on the value, checks it against kMinHistoryMemory (4 MiB), and on failure sets an error naming the option and the value it got. The help row for that option promises that nothing is trimmed. The text buffer receives SetMemoryBudget from the app. I want a sibling option, --history-disk SIZE, whose value reaches the text buffer through a new disk-budget setter called right after SetMemoryBudget.

Copying the validation block a second time would be easy, but the two options have the same floor and the same error wording. I'll pull the check into a small helper in the anonymous namespace. It takes the option name, the raw value, the target field and the error string, and returns false when the value fails to parse or is below the minimum. I'll rename the constant to kMinHistorySize and note in its comment that the disk budget has the same floor. Both branches then reduce to "takeValue failed, or the helper refused, so return Error". This keeps the messages identical in form, which the existing --history-memory tests depend on, since they only look for the option name in the error.

The options struct needs a historyDisk field. I'll default it to 0, meaning "work it out from free space". The help text describes that default as the smaller of 1G and a quarter of the file system's free space at the moment the file is created. It also says that past the cap the oldest text is dropped and a line at the top of the terminal reports how much. The buffer side, which still needs a look, has to actually do that. The --history-memory help row also needs rewording, because "nothing is trimmed" is no longer true once the disk cap is reached. The usage line, the header's synopsis comment and the --help rows all need the new option. The header notes that the manual page is generated from --help, so the help row is required, not optional.

The tests should cover three things. A plain run, such as the "--" case, leaves historyDisk at 0. The "=" form, --history-disk=512M, sets it to exactly 512 MiB. A value of 3M is refused with the text "--history-disk needs a size of at least 4M", which confirms that the shared helper reports the right option name. The existing --history-memory cases, including 3M and a value that overflows, must still pass unchanged through the helper.